The device pages are built from hard-coded Chinese strings: row labels such as 温度 and 湿度, their limit and calibration labels, the ℃ unit, the 实时 realtime button, the sensor-type combo entries, and the range keys for NH3 and O3. None of these are visible to Qt's translation tooling, so an English or other-language build still shows Chinese on every sensor page. We want all of this user-facing page text to be collectible for translation under one shared context. The existing Chinese source text and page behaviour should stay exactly as it is.

Today every PageSpec builder (LiveSpec, LimitSpec, Co2Spec, TvocSpec, the LimitSpec wrappers for O2, H2S, NH3 and O3, and OilFumeSensorSpec) fills its Row entries with plain const char* literals. The same goes for the realtime button text and the SensorTypes and RangedEncoding lists. These literals are probably translated at display time, or should be, but lupdate only collects strings that sit inside tr() or a translate macro. Bare literals in a data table are never picked up. That is the whole gap: nothing is wrong with the tables themselves, but their text never reaches a .ts file.

I can't call tr() here. These are plain functions that build aggregates of const char*, and some of the data is constexpr in other files. So the fitting tool is QT_TRANSLATE_NOOP. It expands to the literal unchanged, which keeps the types and the aggregate initialisers the same, and it tells lupdate to record the string under an explicit context. I'll use a single context, "pages", for every file that builds page specs, including the multi-gas table and its calibration rows. Shared strings like 温度, 湿度 and 温度校准 then collapse into one translation entry instead of being translated over and over. Whatever code displays these labels still has to translate them with QCoreApplication::translate("pages", …). I need to check that it does, because marking strings alone changes nothing on screen.

I only wrap text a human would read in another language. ℃ gets marked, since some locales may prefer a different symbol or spelling. %RH, ppm, mg/m3 and %vol stay bare, as do chemical names like CO2, O2, H2S, NH3 and TOVC. Internal row names such as TRegEn, HRegEn, CO2Regen and RegStatus are hidden register keys and must not be translated. 臭氧 is passed as the gas argument to LimitSpec, so I mark it at the call site. Likewise the gasLimits arrays for O2, H2S, NH3 and O3 get marked where they're written, because LimitSpec only forwards the pointers into labels[6..8].

One edge case needs care. RangedEncoding::For takes a typeText string and matches it against the Nh3Ranges and O3Ranges lists. Those entries must stay byte-identical to the matching SensorTypes entries, e.g. "单氨气 0-50ppm" and "臭氧温湿度一体0-10ppm". Since the macro returns the source literal, the comparison keeps working, provided the caller passes untranslated combo text. If the UI later puts translated strings into the combo and feeds the displayed text back into For, the match would silently fail. I need to check that path and make sure it compares source text or an index.

Beyond this file, the other spec files get the same treatment: the multi-gas kValues and calibration list. The page-rendering code must translate with the "pages" context. The project file also needs a TRANSLATIONS entry and a .ts file so lupdate actually runs.

A test should pin the data down. Every Row label, unit, register, encoding and flag should stay exactly as before, so a spec comparison against known values should pass unchanged. RangedEncoding::For should still return Hundredths for the 0-50ppm and 0-10ppm type strings and the fallback encoding for the others. With a test translator loaded under "pages", the rendered 温度 label should come out translated while TRegEn remains unchanged.